Each navigator part (the map window, position display, navigation loop, speech window, route playback) is built by handing it the whole main window. The parts are then stitched together with hand-written lambdas, both in the program and in every test. Tests should be able to build one part with only the pieces of the main window it uses, wired exactly as the navigator wires it.

Right now this drive test builds MapWindow, PositionDisplay, NavigationLoop and SpeechWindow from *shell.window. It then copies the navigator's wiring by hand. setMapSearch gets a lambda that calls FindMapForPosition, and setPositionCalls gets a pair of lambdas around UpdatePosition and positionPixel. Several tests that build parts repeat that glue, and nothing checks that it matches the real program's wiring. Each part also depends on the entire main window. I want each part's constructor to take a Links value holding only the window pieces it uses. The navigator's windows header will provide one function per part to build those Links, and tests will call the same functions.

The parts should then accept each other as interface pointers: the map as the display's map search, and the display as the map's position calls. That removes the lambdas. NavigationLoop now gets the speech calls through its links, so SpeechWindow has to be built before the loop. That is also why speech moves ahead of navigation in NavigatorWindows. The test should still pin down that leaving the map loads the next map and that the fixes are spoken.